The appearance record tests check that writers reach the right properties and that font changes reach the bar record. Nothing checks what a freshly built tree view appearance holds. If someone edits a default colour in the constructor, or adds or drops a colour property, no test notices. The default look could shift silently. I want a test that pins every colour a default TExpTreeviewAppearance reports, including its nested button appearance. It should fail on a changed value and also on a new or missing colour property. That way any change to the default palette has to be made on purpose.

The suite already has an AllColors helper, which probably walks an appearance's colour properties into a TColorMap keyed by dotted property path. The parameterised WriterRule cases use it to see which property a writer touches. Nothing asserts the starting values, though. I plan to construct a const TExpTreeviewAppearance and collect its colours. I'll compare them against a hand-written table of the defaults: the ButtonAppearance hot, down and node-hot colours, plus Color, FocusColor, HotColor and the inner, outer and focus border colours. Several of those border colours default to clNone, so the table uses clNone.Value rather than a literal.

I'll compare the key sets first, with keys() on both maps, so that a property added or removed without updating the table fails clearly. Only then do I check each value. The one key I drop before comparing is ButtonAppearance.Font.Color. It belongs to the framework's default font, not to this record, and pinning it would tie the test to the platform font. The values are compared as hex strings from QString::number(..., 16). When one colour is wrong the message then reads like the table entries rather than as a large decimal. The key goes into the failure stream so the failing property is named.

I considered a parameterised test like WriterRule. A single table is easier to keep in step with the constructor, and the key comparison needs the whole set anyway. The table is wrapped in clang-format off so the aligned columns survive. Each entry's value needs to be checked against the constructor's defaults before relying on it. The test pins the default values and their exact set of names, nothing about how writers later change them.